Saving a .mwd pair file from the series-of-measurements, correlation or regression window blocks the window while the disk writes and flushes. There is no progress and no way to stop. Saves should show progress, keep the window painting, and allow Cancel without losing the old file.

Today each window calls WriteSeriesFile, which goes through SaveColumns4. On failure the window itself shows FileWriteFailedText. The whole write, including the wait for the flush, runs on the GUI thread, so a slow disk freezes the window. I want one shared save that all three windows call. It builds the bytes itself: one " x y " line per pair through LinesFileBytes, so a character the code page cannot hold is reported by name. It then hands them to SafeWriteFile with a progress callback tied to WorkProgress, shown only after the window's ProgressDelayMs. SafeWriteFile probably runs the disk waits on a worker thread. That still needs a look.

If Cancel comes before the new file is in place, the old file must stay byte for byte. If Cancel comes after, the save simply ends. ECANCELED from LastFileError picks the cancelled message over the failure message, and either message is said once. The callers keep their unsaved marks whenever the save returns false. The regression window's New also goes through this save. A test should run all three windows, each with no Cancel, Cancel during flush, and Cancel once in place. It should use a flush delay and check the file bytes and the unsaved state.